When attribute text is read from a plan document, characters that XML 1.0 does not allow are accepted without complaint and copied into plan fields. Such text should fail the read with a clear note. Fixed-size fields should not silently take more text than they can hold.

Today readString widens the attribute value with pugi::as_wide and reports success whenever the attribute is present. readFixedString does the same and hands the whole widened string to copyFixed, whatever the capacity. A control character, a surrogate, or a value beyond U+10FFFF therefore passes straight into the model, and nothing says why the text looks wrong. I want one shared reader, readText, that widens through the widenXmlText helper from the Encoding header with a character cap. When the text does not convert, it notes "holds a character that XML does not allow" through noteConversion and returns false. readString becomes readText with no limit (SIZE_MAX).

readFixedString takes capacity − 1 characters, which leaves room for the terminator. It has to refuse a capacity of zero first, or that subtraction wraps around. Callers that ignored its result, such as ParseMissionFillInfo, will need to fail on it. Tests should pin down that a bad character fails the read and leaves a note, that a missing attribute still returns false, and that capacity zero returns false.